Building the RDP keep mask at a given tolerance walks the whole split tree on every request. Callers in RDP and RDPN simplification often ask for several tolerances on the same tree. Each mask should cost work in proportion to the points it keeps, and the result must match what the tree walk gives.

Today kth_threshold opens segments from a priority queue in descending threshold order, recording each threshold in thresholds_. Each child's threshold is capped at its parent's, so the order is monotone. keep_mask, by contrast, walks the tree for each epsilon. Since the opened thresholds are sorted in descending order, the segments with threshold above epsilon form a prefix of the opening order. If I also record each opened segment's split_at, the mask is the two endpoints plus the split points of that prefix. I'll pull the pop-and-open step into open_next so that kth_threshold and the new path share it. The new path keeps opening while the top of the queue is above epsilon. The comparison must stay strictly greater-than, to match keep_mask's rule, which I still need to confirm.

Edge cases: calling kth_threshold(0) opens the root. An epsilon at or above the root's threshold keeps only the two endpoints. When n is 1, keep[0] and keep[n-1] coincide, which is harmless. I also need to check whether keep_mask handles n == 0, since indexing n-1 would break there. The RDP and RDPN callers in the session and in simplify_rdpn switch over to the new method. A test should compare keep_mask_by_threshold against keep_mask over many epsilons, including exact threshold values and ties, and across repeated calls in mixed order on one tree.